Listing audio devices currently needs a whole MeasurementStores object, even though it only fills the two device-name tables. That makes the device listing awkward to call and to test: each test builds the whole, large store set just to check names. It should take only the name tables it writes.

Today ListAudioDevices takes a MeasurementStores& and reaches into inputDeviceNames and outputDeviceNames, each spelled out as a nested std::array of kDeviceNameSlots entries of kDeviceNameLength chars. The helper ListDirection already takes a per-direction table, but as std::array<NameBuffer, kDeviceNameSlots>. So the only thing the function needs from the stores is those two tables. The tests pay for the coupling by heap-allocating a fresh MeasurementStores per test through unique_ptr.

I'll give the table type one name, DeviceNameTable, next to the constants in this header. Both members use it, and ListDirection and ListAudioDevices take it too, so the spellings can't drift apart. ListAudioDevices will take the input and output tables as two separate references instead of a struct holding the pair. The dialog's Initialise passes stores_.inputDeviceNames and stores_.outputDeviceNames. The tests own two DeviceNameTable members and call through a small List() helper, so the memory include goes away. Every existing test assertion should keep its meaning: failure text, entries past the twentieth not kept, and truncation to kDeviceNameLength - 1.